When the parser skips text to the next markup in a multibyte encoding with lead bytes, the fast scan stops helping as soon as any non-ASCII byte shows up, which is most real text in such encodings. Non-ASCII text between tags should be skipped just as fast, and a '<' that is really a trail byte must still not be taken for markup.

In the m_leadRanges branch of SkipToMarkup, the 16-byte loop finds '<' or NUL. It returns the hit only if no high-bit byte comes before it in the block. On the first high byte it breaks to the 64-byte path, which works out the trail bytes from the runs of lead bytes. So any text with non-ASCII characters drops into the slow path almost at once. I don't need ASCII-only text to trust a '<'. A trail byte only ever follows a lead byte, so if the byte right before the '<' is not a lead byte (m_lead below 2), that '<' begins a character no matter what came earlier. The same holds when the hit sits exactly at p, where the skip began.

I'll scan from p with a separate cursor q until the first '<' or NUL. I return it if it is at p, is a NUL, or has a non-lead byte before it. If not, I break, and the 64-byte path still starts from the untouched p. That way the trail-byte work is done only where it matters. Returning a NUL hit without checking assumes NUL is never a trail byte; that needs a look for the supported encodings. Tests should pin down several cases. Non-ASCII text followed by '<' is found by the fast loop. A '<' right at p is returned. A hit preceded by a lead byte falls back and still resolves correctly. Inputs shorter than 16 bytes still reach the later paths.